When an XML transaction is read, the held document keeps the whole text it was parsed from for as long as it lives. Deleting a large record, such as a Type-14 picture, or replacing a long text field leaves all of those bytes held until the next read. A reader that trims large transactions keeps paying for what it removed. The removed text should go back to the system soon after such edits. Nothing else may change: the written transaction must match what the same edits give on a document made by the editor, later edits must behave the same, and pictures still held must keep their payloads.

A read document is parsed in place, so pugi node names and values point straight into the parsed buffer. That buffer lives as long as the document. RemoveChildren only calls remove_child in a loop, and a removed element's value bytes stay in the buffer. The memory test admits this: for XML it compares against the same calls with the Type-14 pictures never drawn, because "the document keeps the text of removed elements until the next read". For large pictures, megabytes can stay held after the records are gone.

The simplest fix is a remake. I serialise the held document and parse those bytes into a fresh document, then swap it in so the old buffer is freed. Copying the surviving values out of the buffer would not help, because pugi still owns the buffer whole. Remaking after every edit is too costly for small edits. So I track how much parsed text each removal drops. A RemoveNode helper walks the removed subtree and counts the bytes of the values whose pointers fall inside the held text. The engine holds that text's begin, size and removed count. RemoveChildren goes through the helper too. The remake runs only when more than 1 MiB has been removed and at least a quarter of the text is gone, so small or proportionally minor edits never pay for a round trip. Faster escaping in the serialiser probably helps keep the remake affordable.

A remake must not be visible to callers. The TYPE_RECORD_NODE cache points into the old tree, so it must be cleared. Buffer_Length_XML is reset. XML_Document_Bytes is scaled to the new text size. The parsed-text record restarts with nothing removed. A document made by the editor has no parsed text, so it never remakes. Every step that can fail runs before the swap: serialising under XML_Size_Limit, decoding under XML_Memory_Limit, parsing, and any bad_alloc. If one fails, the edited document stays in place and the edit still reports success. A separate test injects failures at each allocation in both pugi and operator new to pin that down.

The memory test can now compare the XML case against the remaining transaction read fresh, just as it does for the traditional case. I need to check that every edit path that drops elements uses RemoveNode and then offers the remake, and that nothing else holds node handles across the swap.

The main test here builds a transaction through the editor. It fixes the dates so two builds are byte-identical, and holds two 1200×1200 Type-14 pictures (about 1.9 MB of base64 each), a 2 MiB Type-2 text and a small Type-13. I keep its raw bytes. For each of four edits I run the edit on a freshly made document and on that same transaction read back: deleting one picture record, deleting both, replacing a picture with a 2×2 one, and replacing the long text. Each run is followed by a later Type-13 field edit. Each picture edit removes well past the thresholds, and so does the long-text replacement.

The held bytes after the edit and after the later edit must match between the made path and the read path. If any Type-14 record survives, the first one's payload must equal what the read document's last Type-14 record held before the edit. That shows the remake kept picture data intact and that edits after it find their nodes again.